Fitting a polynomial to a very large point file uses far more memory than the input itself. While the problem is being set up, every point is held several times over as exact values: once as its shifted X and its Y, and again as big integers brought to a common scale. On files with many millions of points this can exhaust memory before any fitting begins. Setup should use memory that does not grow with the number of points beyond the point arrays themselves. The exact sums it produces must stay bit-for-bit the same.

Today MakeProblem walks the points once and builds two vectors of Dyadic: t, the X value minus the center scaled down by 2^shift, and y, the Y value converted exactly. It hands each vector to OnCommonScale, which finds the smallest exponent among the nonzero values and returns a new vector of Int with every mantissa shifted up to that exponent. Only after both scaled vectors exist are the Dyadic vectors cleared. So at the peak there are four per-point arrays of arbitrary-precision numbers alive, and two of them stay alive through the whole accumulation loop. That is the memory that grows with the input.

Nothing in the accumulation needs the scaled values to be stored. The loop touches tk and yk once each, in order. The only thing that needs every point first is the common exponent, which is a minimum over the nonzero entries. So I split the work into two passes. The first pass computes each t and y, keeps only the running minimum exponent for each along with a flag for whether any nonzero value has been seen, and throws the values away. The second pass computes them again and shifts each one onto its exponent right before it is used. I keep the computation of t in one small lambda so both passes use exactly the same expression. The shift is then one small helper that maps zero to zero and otherwise shifts the mantissa left by e minus the exponent.

The alternative the existing code suggests is to keep the Dyadic vectors and scale lazily, or to keep OnCommonScale and free things earlier. Either way, one full per-point array of big numbers is still alive. Recomputing costs a second FromDouble, Add and Scale2 per point. That is cheap next to the power-sum accumulation, and it removes the per-point storage entirely. Because FromDouble and the exact arithmetic are deterministic, the second pass produces the same values as the first, so the exponents are still true minima. Every shift amount is non-negative, just as it was before. I also move tk and yk out of the loop as reusable Int variables, so their storage is reused instead of reallocated for every point.

Edge cases stay as they were. A point whose X equals the center gives a zero t. A zero Y is skipped when the exponent is chosen and becomes Int(0) on the scale. If every t or every y is zero, the exponent stays at 0. That matches what OnCommonScale returned when it found no nonzero value. The final construction of powerSums, moments, ySquares and ySum is unchanged apart from reading tExponent and yExponent instead of the fields of the removed struct.

The point reader is being trimmed at the same time. Its sort that keeps the first pair of each X now works through an index permutation instead of a copied vector of pairs. So the two large per-point copies on the path to a fit go away together. Whether anything else still includes or calls CommonScale needs a quick search, though it looks local to this file.

Tests should pin down that the Problem produced is identical to before. That means the same power sums, moments, ySquares and ySum with the same normalized exponents, on inputs that include a point exactly at the center, zero Y values, all-zero Y, and a mix of tk values that take the small and the large branch of the mp::msb check.